Every place in the editor that sounds a warning before a message box repeats the same two calls, kit::beep("ON") followed by kit::beep(). Several files also wrap this pair in their own local helper, named beep, warn or warningBeep. The behaviour is the same everywhere but is spelled many ways, so any change to how the warning sound works means hunting down every copy. There should be one shared way to sound the warning. Separately, the global symbol-angle variable should follow the project's g-prefix convention for globals.

Right now errorBox, warnMissing and ShowCutoffsText in the grade-block code each call kit::beep("ON") and then kit::beep() inline. The same pair turns up in the charset loader, pcntr, AbortRun, and the box helper in the display code. There are also file-local wrappers: warn() in the dialog dispatcher, beep() in the phase settings and bench-move code, and warningBeep() in the menu dialog. I'll route all of them through a single Beep in common/ui.h and delete the local wrappers. That is better than promoting one of those wrappers: each one sits in an anonymous namespace in the editor, while the beep is needed from common code too, such as AbortRun, where the call is ui::Beep(). Where kit/window.h was only included for kit::beep, I can drop it. I still need to check that nothing else in those files uses it. Callers should see no change: the beep still comes right before each message box, and the text, icons and titles stay as they are.

While I'm in BlockGradeOpen, I'll rename SymbolAngle to gSymbolAngle to match gAnswerSet and the other globals. It is read in forEachRun and assigned in the tests, so the declaration, the rotation code and the SymbolTableRuns, TurnedArrowPointsLeft and block-grade tests all change together. The existing tests should still pass: a 30-degree angle is read back from BlockGradeOpen, and an arrow turned by 90 degrees points left.